Today `--read` prints whatever text it recovers from a picture straight to the terminal. Control characters or escape sequences in that text can therefore reach the terminal as they are. The reader also has no way to report side remarks, such as text it left unread or a doubt about the cell width, separately from the text itself. I want the printed text made safe to show, each row ending in a newline. Any such remarks should go to standard error, so the output stays clean.

Right now both `readPictureText` overloads return a bare string. The caller in `main` prints it and adds a "\n" only when it is non-empty. The real decoding sits in the span overload. It returns empty for a zero-byte file, and otherwise either returns the kept text or falls through to `readPixels`. I'll move that body into an anonymous-namespace `readText`, forward-declared above the public functions. The public overloads then return a `PictureReading` holding the text and a vector of notes. The text is passed through `cli::printableText` and gets the trailing newline there. Empty text stays empty, so an empty file still prints nothing.

I'm putting the cleaning at this public boundary, not inside `readPixels` or the kept-text path, so that both sources are covered in one place. Notes stay empty for now, but the caller already writes them to standard error through `terminalSafe`. The caller should also throw `kStreamWriteError` when stdout fails instead of returning 1. Tests should pin down three things: an empty file yields empty output, a multi-line text ends in exactly one "\n", and control bytes in kept text come out made printable.